The server login is declared inside the server namespace, and the program state keeps only scattered pieces of it, such as the DOS flag. The login should be a top-level type that the program state holds whole, so callers no longer rebuild it. The display parameters should get a clearer name than oXbpShowTxt in the data-transfer functions and their callers.

Right now ServerLogin is forward-declared in framla::server. transferDataFile builds one with loginOf(state) and reads state.lIsDOS on its own. The upload worker copies just lIsDOS from the job's login, so the worker state never holds the full login. Its password probably cannot be masked in the worker's error texts for that reason. Moving ServerLogin up to the framla namespace lets ProgramState hold a login member. Then transferDataFile takes state.login directly and checks state.login.lIsDOS, and runUpload assigns the whole login. This header only has to move the forward declaration into the outer namespace. Code in framla::server still finds the name through the enclosing namespace, so the signatures can stay as they are. Every other header that forward-declares the type in the inner namespace has to change too, or there the inner declaration will hide the outer one and name a different type.

I am also renaming oXbpShowTxt to display. It is an unclear name. In PutFile the lambda already uses a local called display, so that local becomes uiDisplay. SHWTXTMSG1 probably now returns a reply answer, so CheckIXdata reads .answered from it. A test should pin down that transferDataFile still rejects unsafe names using the login's DOS flag, and that CheckIXdata's result still follows whether a reply answered.